When the goalkeeper is the last to touch the ball before it goes into his own net, the goal is never counted as his own goal. Normally that is right, because his touch only helps in a shot from the other side. But when nobody on the scoring side has kicked the ball since the period began, the goal ends up with no proper scorer. Every goal should name a scorer in the goal list. A keeper's touch-in should go to the other side's last kicker, or to the keeper as an own goal when there is no such kicker.

Today `CreditGoal` looks at `Ball.lastToucher`. It treats that touch as an own goal only when the toucher is a player on the conceding side and is not `LineUp[conceding][0]`, the keeper. A keeper's touch therefore always goes down the other path, which probably credits the scoring side's `LastKicker`. That is fine while the scoring side has a last kicker. When `LastKicker[scoring]` holds no player, the goal has nobody to name. I'll keep the keeper exemption and narrow it. A keeper toucher counts as an own goal exactly when `IsPlayer(LastKicker[scoring])` is false. The existing own-goal branch then handles it: it bumps `stats.ownGoals`, sets `scorerRecord` and shows the own-goal info bar. Dropping the exemption entirely would wrongly take goals away from real shooters the keeper merely parried in.

The test gets the match to open play, then scores at the low goal with the defending keeper as toucher. It does this twice. The first time `LastKicker[scoring]` is set to a forward from the scoring side, and the goal should go to that kicker with no own goal. The second time it is set to -1, and the goal should go to the keeper with his `ownGoals` at 1. In both runs the score must rise by one, and the kicker's goal tally must stay at 1 after the second goal, so the fallback does not also credit him.